Other parts of the host need to name a module record the same way its printed sheet does: the value in the first list column, or else the start of the record's id. Today that rule is private to the document code. Code that reaches it through host commands, such as document templates, cannot reuse it and would drift if it copied it.

Right now recordReference sits in the anonymous namespace of the module document code. It reads the stored value of module.colonnes[0] through rawText. If that comes back empty, or the module has no columns, it falls back to core::leadingCharacters of the record's id, capped at kIdReferenceCharacters. When both are empty it returns nullopt. The template commands being wired into withSubsystemCommands probably need this exact label. Copying the rule there would give two definitions that can diverge, so I want to expose the one that exists.

The fix is to move the function, unchanged, out of the anonymous namespace and declare it in the document context header with a comment on its fallback and nullopt case. Its helpers rawText and storedValue can stay internal, because the function is now defined after them in the same file. Existing callers in this file should keep working without edits. A test should cover three cases: a first-column value that wins over the id, the id prefix used when that value is empty, and nullopt when both are empty.